The unpack command-line table in the fuzz-seed test (`unpack_lines` in `EveryTargetTakesItsSeeds`) is misaligned: its columns carry one space more padding than the project's formatting produces. It should be brought into line with that formatting so formatting-only noise stops appearing in diffs. The test's behaviour must stay exactly the same.

In `EveryTargetTakesItsSeeds`, `unpack_lines` holds eight command lines laid out in three aligned columns. The first column is padded one space wider than the widest entry, "IN.DAT O.TGA /TGA16", needs. This is probably what the formatter would have produced for an older width, and running the formatter now would rewrite it. Other sources in the fuzz harness (the adapter table, the pack and unpack `Program` initialisers, a long `check` message) are getting the same formatting pass. The change to how `error_codes_negative` treats "ERROR 0 " belongs to the harness, not to this file.

I only shift whitespace. Every string and its order stay as they are, because the loop picks lines with `i % 8` and pairs each with a compressed seed. Reordering the entries or changing their count would change which seeds get which options. I won't hand-tune the layout against the tool. The check is that the test still builds and passes, and that running the formatter over the file leaves it untouched.